The H.264 and HEVC SPS readers each decide on their own whether a VUI aspect_ratio_idc can be overwritten in place, and the two rules are written differently. The test SPS builders also each carry their own copy of the same VUI-start writing. Both codecs should follow one rule, and the tests should write the shared VUI start one way.

Today TSequenceParameterSet::HasAspectRatioField returns true if HasAspectRatio() holds, or if the flag is set and the idc is UnspecifiedSarIdc. THevcSequenceParameterSet::HasAspectRatioField requires the flag, then accepts either an Unspecified idc or SarWidth and SarHeight both at least 1. The VUI parameters object already knows the flag, the idc and the SAR, so I'll put one HasAspectRatioField on TVUIParameters and have both SPS classes delegate to it behind a null check. That is better than making one SPS call the other's logic. The H.264 result can shift only if HasAspectRatio() differs from the SAR check, so I still need to look at HasAspectRatio.

On the test side, BuildSps and BuildHevcSps write the same aspect-ratio, overscan and video-signal-type fields. I'll move those fields into a shared base struct and add one writer for it. The writer returns the bit where aspect_ratio_idc begins, or would begin if absent. The HEVC builder keeps idcBits only when the flag is set, as it does now. Tests should pin idcBits, including the extended-SAR case (idc 255), and check that both readers agree on the Unspecified and zero-SAR cases.